The unknown-job-type header test for job execution keeps its cases as an inline C++ table of name, job type and the full expected header line. One name carries escaped UTF-8 bytes and others are 60 or 75 repeated characters, so the table is hard to read and awkward to extend. Its cases should live in the shared test data directory, the way other tests keep theirs. Contributors could then add job names, including non-ASCII ones, without editing C++, while the test checks exactly the same behaviour.

Today `UnknownJobTypeLogsTheHeaderShowsProgressAndRunsNothing` loops over a vector of tuples. Each row holds a job name, an `int16_t` job type and the whole expected log header. There are three rows: a German name written as escaped bytes (fourteen characters, fifteen bytes), a 60-character name of type 4, and a 75-character name of type 0. For each row the test builds a `CDatabaseJob` and runs `ExecuteDatabaseJobNow`. It checks the return value of 0, the last log message, the display texts and the lights.

I plan to read the rows with `readCaseTable`, which `fakes/case_table.hpp` already provides to other tests, from a file under `QUORVEX_TEST_DATA_DIR`. Each row has three columns. The first is the name. The second is the type, parsed with `std::stoi` and cast to `int16_t`. The third is only the number of trailing dashes. The header always has the form "-- ", then the name, a space, and then dashes: 46 for the German name and none for the two long names. So I build the expected header from the name and the count rather than storing a long literal. That keeps the data file short and still pins the padding rule. The `<tuple>` include is then no longer needed.

There are edge cases. The name column must keep raw UTF-8 bytes, so the file has to be saved as UTF-8 and the reader must not re-encode it. The German name contains a space, so I need to check how `readCaseTable` separates fields and whether it keeps embedded spaces. A zero dash count must produce a header that ends in a single space. The 60- and 75-character names have to be typed out in full in the data file. The rest of the loop keeps its assertions as they are.